The sources are not laid out the way the project's formatter wants. Lines are wrapped at a narrower width than the configured limit, short functions are spread over several lines, the access specifier sits at column zero, and there is a stray double blank line. Running the formatter over the tree produces churn in unrelated files. Bring every file, including the GIF decode benchmark, into line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In the benchmark, RatioReporter's `public:` starts at column zero, and the continuation of the per-decode division is aligned by hand. The `std::any_of` call with its lambda is broken over three lines, and the `std::printf` banner in print_ratios aligns its format strings under the open parenthesis. The same narrow, hand-chosen wrapping shows up elsewhere in the tree, in the PIT, CRTC, clock, GIF test and pack code. The cause is probably a line limit and settings that the code was never re-run against, not a fault in any one file.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits drift again, and a partial pass leaves the next run to rewrite other files. So I reformat everything in one go and change nothing else. That means the wider joins, the single-line bodies for short functions, the `else` body moved onto its own line, the indented access specifier and the dropped extra blank line. It also means I don't touch identifiers or logic while I'm in these files.

The risk is changing meaning by accident. The two adjacent string literals in the printf must still join into one format with a single `%d`. The lambda body and the `RT_Iteration` filter must read the same. The casts in the bit-packing expressions must keep their grouping. To check, I would build and run the existing tests and the benchmark, then run the formatter in check mode and expect it to report no differences.